Static initializers of complex type are not handled. Now that `_Complex` float, double and signed integer types lower to I-code, a global such as `_Complex double z = 1.0 + 2.0i;` should also come out right. It needs both parts laid down in the object's initial image, not a rejection or a single scalar. A non-constant initializer should be reported as unsupported rather than mishandled.

In `collect_init`, anything that is not a list and not an aggregate falls through to the scalar path. That path builds one NODE for the whole value, either through the floating branch or as an integer. For a complex type this is wrong: the object is two parts, each `part->size` bytes long. The value clang gives is a complex APValue, not a float or an int. So I add a branch ahead of the scalar code. It evaluates the expression with `EvaluateAsRValue` and requires `isComplexFloat` or `isComplexInt`; otherwise it reports "complex initializer is not a constant". It then writes the real part at `offset` and the imaginary part at `offset + part->size`.

For float parts I convert the APFloat to IEEE double before `mk_fcon`. That matches how the part constants are built elsewhere. Integer parts go through `getSExtValue` into `icon`, which is fine because the type mapper only lets signed integer element types through. As with designated overrides, a slot that already has a value is freed with `erase_tree` first. Tests should pin down a double and a float complex global, an integer complex one, and a braced initializer that overrides an earlier one.